Filling a ride's call times is slow: each call's arrival and departure are worked out by walking the train's stops one by one from the first, so answers that name many calls on a whole run cost far more than they should. They should cost less, with the same times reported.

Right now `fillRide` loads the train's `StopList` and calls `callTimes(stops, call)` for every call. That walks stop by stop from the first stop, so naming many calls on a long run repeats the same walk again and again. `WholeRunRides::ride` already builds one `Utf8Ride` per train and keeps it in a shared atomic slot. That makes it the natural place to compute every stop's times in a single pass and store them on the ride, in a new `calls` vector. I build it as a mutable `Utf8Ride`, fill it, then move it into the `unique_ptr<const Utf8Ride>` before the `compare_exchange_strong`. That way nothing is written after another thread can see it.

Rides that are not whole runs keep `calls` empty. For those, at the board and alight stops I can take the times from the ride's own departure or arrival and the stop's standing time, and fall back to `callTimes` only for other stops. "Last" must come from `calls.size()` when the cached times are used, and from `stops.last()` otherwise. A test should check that the single-pass times equal `callTimes` at every position, including steps that `stepMinutes` wraps. It should also check that `fillRide` output is unchanged for whole and partial rides at first, middle, board, alight and last calls.